The report tool fills menu cards differently from the main window. A row whose weight cannot be read, or is negative, NaN or infinite, is placed at 100 g instead of being left blank, so report totals can include food the window never shows. Unknown food numbers are blanked without any message. The report should leave such rows blank exactly as the window does. It should also tell the user on standard error which rows it blanked and why, using the window's messages, and still finish the report successfully.

Today `menu_snapshot` looks up each row's food number and, if it finds one, reads the weight with `read_double(...).value_or(100.0)`. Any unparsable text therefore becomes 100 g. A parsable but meaningless value such as "-100", "nan", "inf" or an overflowing "1e309" is probably passed straight to `food_get` and written into the cells. An unknown food number silently yields a blank row. All of this departs from how the main window places a menu row, and that is the behaviour the report claims to mirror.

I'll split the loop so an empty food number stays blank with no message. Any other row is looked up and its weight read by a rule that accepts only a finite number of 0 or more, presumably the same one the window uses, so "0" still places the food. A row is filled only when both the food and the weight are good. Otherwise it stays blank and keeps its place. To report blanked rows, I'll add an optional pointer to a vector of notices, so callers that don't care are unaffected. An unknown number gets "食品番号: … は存在しません。" and a bad weight gets the window's bad-weight message naming the card, food number and weight text. They go out in row order, since the window shows them in that order.

The tool's `run` then has to take the error stream and print each notice, prefixed with "volmika-report:" and the menu path and flattened to one line, without changing the exit status. Its header comment about silent success needs rewording. Tests should pin that -100, nan, inf and 1e309 each blank their row, that 0 g is placed and counted in the total, and the exact notice count and text. They should also check that the tool's stderr carries these notices while output is still written.